Today the desktop client reads whatever a paired phone sends back, with no ceiling on its size. A reply can announce a huge length, or send no length and keep streaming until the connection closes, and the client holds all of it in memory. Every route should have a sensible maximum: listings and searches, thumbnails, offers and the small JSON answers should each be refused once they go past it. The refusal should read as "The phone's answer was too large (over N MiB)". File downloads stay unbounded. The thumbnail cache, which keeps up to 500 entries, should also have a cap on the total bytes it holds.

At the moment PeerClient passes each QNetworkReply to the readers and lets the whole body build up in memory. Nothing checks the Content-Length, and nothing counts bytes on a reply that has no declared length and ends when the connection closes. There are already two marks that the client sets on a reply itself, pinRefusedMark and connectTimedOutMark. throwConnectionError reads these once the reply has failed. A size limit fits the same pattern. Set a mark holding the limit, abort the reply, and throw a dedicated exception for it when the error is turned into a result.

The limit depends on the route, so I want one static function, replyLimitOf(path). Listing and search get 64 MiB, thumbnails 2 MiB, offers 16 MiB, and every other JSON answer 1 MiB. /v1/fs/raw gets the qint64 maximum so downloads keep working. Two checks are needed. On metaDataChanged, refuse at once if the declared length is above the limit. On downloadProgress, refuse as soon as the received count goes above the limit. The second check handles replies read until close. Both checks use a strict greater-than, so a body of exactly the limit passes. connectionFailed also has to treat the mark as a failure. After an abort the HTTP status may still be present, and without this the reply could end up in the normal reading path. The message is built from the limit divided by a MiB, which gives whole numbers for these limits.

Raising the thumbnail limit to 2 MiB makes the RemoteThumbs cache a risk. 500 entries of that size come to roughly a gigabyte. So the cache also keeps a running byte count, and _store evicts from the front while the total is above cacheBytesLimit. It always keeps at least one entry, so a single large thumbnail is not dropped as soon as it is stored. When a key is replaced, its old size has to be subtracted first. A test fills the cache with 1 MiB entries past the limit. It checks that the byte count lands exactly on the limit and that the oldest eight keys have been evicted.

The peer client test should cover both forms of each boundary, declared length and read until close. For listing, thumbnail and copy, a body exactly at the limit should come through whole, and a body one byte over should be refused. For the at-limit case, a check on the received size confirms nothing was cut short. For copy, the body is not JSON, so the reply comes back as an error string whose length I can compare. For the refused case, the test asserts the exact message, built from replyLimitOf.